The messages raised when engine definitions are exported to SQL or imported from it are built by gluing strings together inline, throughout the code. The same wording is also repeated elsewhere in the data code and the command line tool, such as "Cannot open file …" and "the field … is missing". The texts cannot be reviewed, kept consistent or prepared for translation from one place. I want every user-facing message here, including the comment header written on export, to come from the shared message collections, with the variable parts filled into a whole sentence. What each message reports should stay the same.

Today every error here is assembled at the point where it is raised. RunSql builds "line N: " plus the SQLite error. PatternProblem, HeaderProblem, StatusProblem, ValueProblem and ReadCell return ad hoc strings. ReadEngineSql writes its own "the file is too large", "the field X is missing" and row messages from a rowLabel prefix. ImportEngineFile repeats "Cannot open file " + path. WriteEngineSql embeds a two-line comment header as a literal. The table-file loader, the ini file and the CLI engines command do the same, so identical sentences live in several places and can drift apart.

I will move each text into a named constant. Messages owned by engine definitions go in the detect strings header. The ones shared with the table-file code, the missing-field and cannot-open messages, come from the data strings header, so this file and LoadTableFile read the very same text. Where a value goes into the sentence, I fill it with text::FormatText and a placeholder rather than concatenating. Concatenation fixes word order and splits a sentence into fragments that cannot be handled on their own. A template keeps the sentence whole and lets its arguments move. Messages with no variable part, such as the unwrap-decode range, "not a text" and "not a whole number", are returned as the constant directly.

The row messages need a small reshaping. Instead of a precomputed "row N" label joined to ", field X: problem", I keep just the row number as text. A local rowProblem lambda formats one row/field/problem template and returns the EngineDefinitionError. All per-cell failures and the three SEName checks go through it, so that sentence shape exists once. For the name checks I pass f::SEName rather than spelling the field name again. The inner problem, such as a pattern error, a header complaint or an out-of-range value, is itself already formatted, and is nested into the row template as an argument.

There are edge cases to watch. Some arguments are foreign text: e.what() from the regex compiler, sqlite3_errmsg, user-supplied header lines, names and values. FormatText has to insert them literally, so a brace or marker-like sequence inside user text must not be re-expanded. I need to check how it treats that. The single-argument and list forms both get used, so both overloads must accept std::string, string_view and const char* mixed in one list. Helpers returning std::string now return a constant directly, so the constant's type must convert implicitly. For the export header I wrap it in std::string before appending. The final throw after the select loop still passes sqlite3_errmsg unwrapped, and I leave that alone.

Alongside this, the data strings header must gain the shared entries, and the detect strings header the SQL-specific ones. The table-file loader, IniFile and the CLI engines parser switch to the same scheme, and the CLI gets its own strings header for usage errors. The export header text must keep ending with a newline before "CREATE TABLE SE (".

Tests should pin the resulting messages rather than the mechanism. An over-long file, a NUL byte, a script with no SE table, an unknown column, a missing required field, a bad pattern and a duplicated or empty SEName should each produce a message. That message should carry the row number, field name and offending value, with no unfilled placeholder left behind. A SQL syntax error should still report its line number. Export followed by import should still round-trip, and the exported text should still begin with the comment header. A missing import file should give the same cannot-open message the table loader gives.